The "write every byte, retry on interruption, finish short writes" loop is copied into several places, and the copies have drifted: one does not set errno when a write makes no progress. I want one shared behaviour everywhere, so callers report failures consistently.

Right now `write_at` seeks only when `at` differs from `*pos`. It then runs its own loop: it retries on EINTR, turns a zero-byte write into EIO, and advances `at` as it goes before storing it in `*pos`. The inventory code and the fs code each carry a near-identical `write_all`. The fs header declares that function in `zpm::fs`. The progress helper has a string version that returns false on a zero write without setting errno. I plan to move the loop into util as `zpm::write_all`, with the EIO rule documented in the header.

Callers then delegate to it. `write_at` keeps its seek and sets `*pos` to `at + n` only on success. The inventory code calls `zpm::write_all`. The fs header re-exports it with a using-declaration, so existing `fs` callers keep compiling. The progress string wrapper becomes a one-line forward to it. Each of these files needs the util.h include. A test should pin down that a zero-byte write reports EIO, that short and interrupted writes complete, and that `*pos` advances by exactly `n`.